The traffic log view draws every line as one run of plain text in a single colour. When a reply carries a whole measurement block, its 95 bytes come first and push the decoded reading far off to the right, out of sight. Requests, replies and errors look the same. The "errors only" view shows errors without the requests that caused them, and the log cannot be narrowed to one slave address. The view should lay out aligned columns (time, direction, address, function, reading, bytes) and colour each row by what it is. It should offer filtering by errors-with-requests and by address, and its context menu with "复制" and "全选" must keep working.

Today TrafficView keeps a reference to the TrafficLog and an errorsOnly_ flag. It asks the log for First/End/Line with that flag and paints each line's Text() at one x offset in the palette's text colour. It tracks a single widestPx_ to size the horizontal scroll range. Because the line text puts the bytes before the reading, a long hex dump hides the reading, and the single pen colour hides the difference between requests, replies and errors.

I am moving the choice of lines out of the view into a workbench TrafficLogFilter, which holds a TrafficChoice (errors only or not, any address or one). The view owns the filter instead of the log reference. Kept, Line, First and End all go through the filter, and Reset takes a TrafficChoice instead of a bool. The filter has one complication. When errorsOnly is set it inserts an error's request into its number list, and that request may fall before lines already shown. In that case Update returns false. ShowNewLines then has to treat the whole view as shifted. It drops the selection because the numbers now name other lines, reloads first_/end_, re-measures, restores the at-newest scroll position, and repaints everything. The cheap scroll-and-draw-new-rows path only applies when Update says the lines were appended in place.

For drawing, each line's TrafficColumns become six QStrings, drawn at ColumnStarts(). The starts are fixed widths for time ("00:00:00.000"), direction (the wider of "丢弃" and "串口"), address ("255") and function ("00"), then the measured reading width, each followed by a two-space gap. Colours come from the core's table through RoleOf/ColourOf, so the UI does not invent its own. A selected row still uses highlightedText.

Measuring replaces widestPx_ with three widths. The reading column width, readingPx_, only counts lines that have bytes. A port event or a missed reply with a long reason has no hex, so it can spill into the byte column and is tracked separately in loneReadingPx_. Otherwise one long message would push every row's bytes away. The content width is the larger of the hex column's end and a lone reading's end. Measure reports whether readingPx_ grew, because the byte column then moves for every row. ShowNewLines must then repaint the whole viewport rather than scroll the old pixels.

The context menu was attached to the viewport. I am moving it to the scroll area itself with ActionsContextMenu. The comment notes that the scroll area decides on the menu for the rows. A test should send a context menu event to the viewport and check that the menu offers exactly "复制" and "全选".

Tests should run on the offscreen platform and cover four things. One is the menu. Another is that request, reply and missed-reply rows each show pixels near their role's colour and not the others'. A third is that a whole block's reading is visible without scrolling at a modest width. The last is the address filter. The header comment should also state the column order and that copying yields tab-separated columns. Text() probably still needs a look to make sure it joins columns that way.